Plug-ins that use QUILLO_PLUGIN_PRINCIPAL_CLASS from outside namespace platform fail to compile when they pass the bare base-class name, because that name does not resolve there. Plug-in authors should be able to pass the unqualified base name and still get a working entry point.

Right now the macro uses the Base argument as written, both in the static_cast of the released object and in the static_assert with std::is_base_of_v. A plug-in source usually sits in the global namespace or its own namespace, so a bare name like the base interface does not resolve, and the build fails. Passing a qualified name such as platform::Something is not a good workaround. #Base is stringized for the assertion message, and the hidden part of the entry point probably also compares the baseClass string the loader hands in against a name built from Base. A qualified spelling would then probably stop matching. So I keep Base as the bare token and qualify it as platform::Base inside the macro wherever it names a type. The doc comment changes to match.

There is one edge case. A call site that already passes a qualified name would now expand to platform::platform::X and fail to compile. Any existing uses need a look and need to pass the bare name. A test should build a small plug-in outside namespace platform with the bare base name. It should check that the entry point compiles and returns the object cast to the platform base, and that the static_assert still rejects a class that does not derive from that base.